The test helpers can already make and remove folder links under Wine, but tests have no way to get a file that is really a Linux symlink to another file. They also cannot rename a file or folder that Windows sharing rules keep locked. We need both under Wine, so tests can check how the code handles linked files and files moved underneath it. Outside Wine they should just report failure.

The helpers have MakeFolderLink and RemoveFolderLink, but nothing for a single file. I also have no way to move something that a Windows handle keeps locked, because a Windows rename goes through the sharing checks. Under Wine the way round both is to act from the Linux side. I'll map the Windows paths with UnixName and run /bin/ln -s or /bin/mv through StartUnix. Then I PollFor the result to show up on the Windows side, because the Unix process finishes on its own schedule. For the link, I wait until GetFileAttributesW finds it. For the rename, I wait until the source is gone. Both return false outside Wine, which the header comment for MakeFileLink will state.

I map only the parent folder and append the leaf name converted with WideToUtf8, because the leaf doesn't exist yet and mapping it probably fails. For a link, MakeFolders creates the parent first. I'll check before appending that the parent ends in a slash. An empty mapping makes both return false. I strip trailing slashes from the rename paths so that a folder's leaf name is found correctly. Tests should pin down that a linked file reads as a plain file with the target's contents, and that a rename succeeds while a handle is open.